When a file changes on disk while the window has unsaved edits, the main window asks "Reload it and lose your changes?" by opening a real Qt message box. Tests can only answer it by hooking and clicking dialog buttons. The question should go through a replaceable path, so tests can script the answer and read back which questions were asked.

CheckFileChangedOnDisk sets FCheckingDisk and ends any pending rename. If DocumentChanged() is true, it calls the free function AskYesNo from messageboxes.h with the window as parent. A No stamps FDeclinedReload with Now, and anything else reloads while keeping the selection. Because the box is real, the disk-change test has to hook TMessageBoxHandler::OnShow and click the button whose caption matches. Other dialogs the window raises, such as the recovery offer and the help and about windows, probably go through the same kind of direct call. I'd rather route all of them through one window-owned services object, FServices, than patch the hook one case at a time.

Here I'll call FServices->AskYesNo with the same text and drop the parent argument, since the services object belongs to this window. The No branch and the reload branch stay unchanged. The test should pin down three things. With no unsaved changes, activation asks nothing. With a scripted No, it asks exactly once even across two activations, with the exact wording, and keeps "mine". A later Yes reloads.